The three Win32 wrapper classes (dialog, window, subclassed control) each copy the same handle bookkeeping: stored HWND, accessor, liveness check, Destroy, non-copyable declarations and teardown. Dialog also lacks IsAlive. They should share one implementation so the behaviour stays uniform and fixes land once.

Right now Dialog, Wnd and SubclassedControl each hold a private hwnd_, delete copy construction and assignment, expose Hwnd(), and define a Destroy() that calls DestroyWindow when hwnd_ is set and IsWindow agrees. The destructors also repeat the same pattern. Dialog clears DWLP_USER, Wnd clears GWLP_USERDATA, and SubclassedControl detaches its subclass. Each then nulls or copies the handle and destroys it. Wnd and SubclassedControl have IsAlive() but Dialog does not. Wnd::Create and SubclassedControl::CreateControl build the same CreateWindowExW call from a WindowSpec, differing only in the create parameter.

I'm moving the handle, accessors, IsAlive, Destroy and non-copyability into a shared WindowHolder base. A destroy helper clears hwnd_ before calling DestroyWindow, so re-entrant messages never reach a half-destroyed object. Each destructor keeps only its own unhook step. SubclassedControl has to copy the handle first, because Detach() nulls hwnd_. I considered a virtual unhook hook, but it can't be called from a base destructor. Tests should check that deleting a live wrapper destroys the window without dispatching back into it, and that Destroy on a dead handle does nothing.